Text a program draws on a window (the shell's captions) vanishes under SDL renderer buffers, because they redraw the whole window at every blit. Only the SDL shell can keep such text today, through SDL-specific calls. It should go through the public blit API for any window, which tells callers when they must draw it themselves.

Today the shell's FillBlackOp and DrawTextOp call ShowSdlWindowBand and EraseSdlWindowBand straight from the SDL blit code. That ties the player shell to one display backend. It also gives a program using the public API no way to keep an overlay above a renderer-style buffer. The BlitSystem struct already holds the per-system hooks, such as modeHeldByDevice, and tests can swap the struct through SetBlitSystem. So I add nullable showBand and eraseBand hooks there. I do not add a new exported SDL header, because that would keep callers tied to SDL.

The public ShowWindowBand and EraseWindowBand go through CurrentBlitSystem. A null window or a missing hook gives 0 or does nothing, so the caller knows to draw on the window itself. The SDL system must fill in both hooks. The shell then uses the generic calls, and its includes change with that. The dummy-SDL test should pin down four things: 0 before any buffer exists, 1 and shown at once with a renderer, an erase that touches the band removes it, and 0 again after the buffer closes.